The simulated scale's sources do not follow one brace and wrap style. Function definitions put the opening brace on its own line. A few statements run past the column limit the rest of the project keeps. In the class body, some trailing comments are padded out to a column that no longer matches its neighbours. I want these files laid out like the rest of the codebase, so that reviews show real changes instead of formatting noise. Behaviour must not change at all.

In the frame code, xorOf, appendStuffed, encodeReplyFrame, encodeRequestFrame and RequestReader::feed all open their bodies on a separate line. Inside encodeRequestFrame, the appendStuffed call that writes the checksum (the payload XOR seeded with address ^ command) sits on one very long line. The sibling files in the simulator have the same habits: own-line braces on shiftIn, displayNumber, redrawDisplay, carryOut, byteTime, queue, handleFrame and the rest, long expressions in redrawDisplay and byteTime, and trailing comments on the Impl members and the size constants that no longer line up.

I want to fix this by running the formatter, not by editing by hand. That keeps the result reproducible and treats all the files the same way. So each definition gets its opening brace attached, each overlong call or initialiser wraps at the limit with a continuation indent, and the comment columns are re-aligned. I take care that nothing beyond whitespace and line breaks moves. The casts inside encodeRequestFrame stay exactly as they are, as do the order of the push_back calls and the switch arms in feed.

Since only layout changes, no test needs to change. The existing frame-encoding and reader tests must still pass byte for byte, and that is the check that nothing slipped. Other files in the simulator probably need the same pass so the style is uniform. I should look for any that were missed.